Compiled interpreter code in the code buffer starts at whatever address the allocator returns, so instruction placement relative to cache lines differs between allocations and runs. I want the buffer's storage to always begin on a cache-line boundary, so that layout, and thus performance, is stable.

Today CodeBuffer holds its bytes in a std::unique_ptr<std::byte[]> filled by plain new std::byte[cap], both when append grows the buffer and when shrink_to_fit reallocates to the exact size. Plain new only promises fundamental alignment, so the first instruction can land anywhere within a cache line. Since instruction records now carry 8-byte-aligned 64-bit fuel costs, the base address matters even more. I give the class a 64-byte alignment constant and a static allocate helper that calls aligned ::operator new[] with std::align_val_t. The matching free has to be aligned too, so the unique_ptr gets a Free deleter that calls the aligned ::operator delete[]. Plain delete[] on that pointer would be a mismatched deallocation.

Both call sites must switch, not just growth. Otherwise shrink_to_fit would quietly bring back an unaligned buffer. Its fallback of 8 bytes for an empty buffer can stay. The header also needs <new>. A test should check that data() is a multiple of 64 after several growths and after shrink_to_fit, including when the buffer is empty.